On Windows the application's Japanese Gothic font is never found, because it only looks for the free Linux faces (Noto Sans CJK JP, IPA, VL, Takao). The Windows build should use the system's own Japanese UI fonts so the Japanese help text renders in a proper Gothic face.

Today useJapaneseGothicFonts keeps a hard-coded list of six free faces, Noto Sans CJK JP, Noto Sans JP, IPAPGothic, IPAGothic, VL PGothic and TakaoPGothic. It keeps each one that QFontDatabase::families() contains exactly. If none of them is installed it returns early, and a plain Windows install has none of them. The candidate list should not live in this widget file. The platform layer already knows which faces each system ships, so I take the list from japaneseUiFaces() in platform/ui_font.h. On Windows that list probably begins with Yu Gothic UI, Meiryo UI and MS UI Gothic.

I test each face with firstInstalledFace({f}, families) instead of families.contains(f). That way the match uses the same rule as everywhere else that resolves these names, which may be looser than an exact string compare (for example, localized family names). Otherwise I keep the order and the empty-list early return. The header comment needs updating to describe the new source of the faces. A test should check that on a system with one of the listed faces installed, that face ends up first in the application font's families, and that an empty result still leaves the font untouched.